The tray events test gives the left and right buttons the same popup menu. It cannot tell whether a left press opens the left button's menu or the right button's. The test should catch a press that opens the other button's menu.

Right now the test calls SetLBPopupMenu and SetRBPopupMenu with the same menu_. So both the right press and the left press log "popup Menu at 640,700". If the tray swapped the two menus, or always showed one of them, the expected log would still match and the test would pass. The assertion only proves that some menu pops up. It does not prove which one.

The simplest fix is to give the left button its own TPopupMenu, owned by owner_ and named "LeftMenu". The right button keeps menu_. Making it a child of owner_ should tie its lifetime to the fixture, though I should confirm that the owner frees what it owns. The expected log then shows "popup Menu" after the right press and "popup LeftMenu" after the left press. The middle press has no menu and still logs only "down middle". The later part of the test, with auto popup turned off, stays as it is.